The database class is still called TDB, and its header is still UDB.h. These are leftover prefix-style names that the rest of the code, such as MainWindow, no longer uses. Every storage class, helper and test fixture that takes the database should refer to it by a plain, descriptive name, so the code reads consistently.

DishStorage forward-declares class TDB, takes a TDB reference in its explicit constructor, and keeps it in m_db. Many other classes follow the same pattern. Among them are PlaceStorage, NormStorage, LossStorage, ComponentNames, PrefixStorage, ProductStorage and its two subclasses, WithoutNormsStorage, SqlQuery, TransactionGuard, DocumentCommands including the static IsAnalysisSaved, and the TestDatabase fixture. Once the class becomes Database, each forward declaration and reference must follow it. Otherwise the forward declarations would name a type that no longer exists. Files that include db/UDB.h should include db/Database.h instead. The DocumentHost comments that still say TMain should read MainWindow.

I am only renaming. The members stay references and the constructors keep their signatures apart from the type, so behaviour does not change. I will not add a typedef alias for TDB, because it would keep the old name alive. The global DB pointer that TestDatabase swaps probably needs its declaration retyped as well. The test is simply that everything builds and the existing storage tests pass unchanged against TestDatabase.